Zooming with the mouse wheel over a picture view should zoom about the picture pixel under the pointer, and only when the pointer is over a view. Today the frame works out which view is under the pointer and where, which is fragile and may pick the wrong spot.

Today TGrafikMChildFrm::wheelEvent receives the wheel in frame coordinates. It walks Image1 through Image5, picks a visible one whose geometry() contains the point, and subtracts view->pos() to get the pixel. That only works if each view's geometry is expressed in the frame's own coordinates, which probably does not hold once the views sit inside other containers. The frame also accepts every wheel event, even when no view is under the pointer. It is cleaner to let TImage report the wheel itself, as it already does for mouse moves and leave. It should emit a Wheel signal with angleDelta().y() and the position in its own coordinates. Because the view's override does not ignore the event, it stops there and the frame's hit test is no longer needed.

In the frame, the override goes away and ImageWheel takes the delta and pixel. It keeps the FWheelDelta accumulation, so fine-grained wheels add up to whole 120 notches, and it calls ZoomAt once per notch in either direction. The Guarded wrapper moves into the connect lambda, following the pattern of the other image handlers. The header changes too, the QWheelEvent include moves into the image file, and the class comment notes that the wheel is reported. A test should pin three things. A delta of 120 zooms in once at the given x, y, and -120 zooms out once. Smaller deltas add up across calls before they act. Any remainder is carried over to the next call.